The host-test helper that runs a real peer codec process can only start, command and kill it. We need to make that peer hang and then come back, so end-to-end tests can check that the panel reports nothing coming back from the peer and withdraws the notice when it returns.

The helper wraps a QProcess in process_. Besides sending commands and waiting for output lines, it can only end the peer for good: it calls kill() and then waits up to 10000 ms for the process to finish. That cannot act out the new case, where the studio's machine hangs while the call stays up and later resumes. The engine now says so after five seconds of silence and takes it back when datagrams return. A killed peer cannot resume, and closing its link would test something else. SIGSTOP freezes the process with its sockets still open, so datagrams simply stop. SIGCONT lets them flow again. That is the closest match to a hung host. QProcess has no pause, so I send the signals with POSIX kill on processId() and include signal.h.

There is one edge case. processId() is 0 when the process is not running, and kill(0, …) would signal the whole process group, which includes the test runner. So I only send the signal when the pid is greater than zero. A test built on this should pause the peer longer than the five-second threshold during a live, transmitting call. It should then see the notice on the station line while the call stays up, resume the peer, and see the previous text come back.